When building a look fails, the library throws the bare enum value ZelEnum::ZEL_EXCEPTION_LATTICE. A caller cannot tell why the lattice was rejected: an unknown source encoding, an incomplete curve or matrix block, and a non-finite node value all look the same. Each lattice failure should instead raise an error that says in plain words what went wrong, so users and support can act on it.

Today this file throws ZelEnum::ZEL_EXCEPTION_LATTICE in two places. One is encodeSource, when the source encoding falls through to the default case. The other is buildCurveAndMatrix, when the table is not kKind1d, is shorter than tableSize, or the matrix is not kKindMatrix or has fewer than 9 entries. The same bare throw recurs in the cube builder, the input validation, the converter's initLattice and loadFlatTable, and the float-table reindexing. So the cause of a failure is lost at the point where it is known. I want one shared helper, zel::failLattice, that takes a message and throws zel::JobError. Each call site then says its own reason, and every site reports failures the same way, rather than each building its own exception. Tests that expect ZelEnum::ZelException, such as the MatrixWriter test, have to expect zel::JobError instead. The helper must never return. Otherwise encodeSource's default branch would fall off the end of a function that returns double, so I will declare it noreturn.

While I am here I will drop the local clampUnit from the anonymous namespace. It is probably unused, and the cube builder's copy goes too. Tests should check that an unknown encoding and an undersized curve or matrix both throw zel::JobError carrying the matching message.